A configuration export of a very large group can come out bigger than the import will accept, so the backup cannot be restored. The import limit should fit the largest supported group, and the export should refuse, with an explanation, to write a file that could not be imported again.

Today exportConfig builds the JSON tree, dumps it with two-space indentation and hands the text back without a size check. The import refuses anything above kConfigFileMaxBytes, currently 32 MB. A full export of the largest group, with every member called several times, probably reaches about 120 MB, which is far past that limit. I will raise the limit to 256 MB so that such an export fits. Then, after the dump, I compare the byte length of the std::string with kConfigFileMaxBytes and throw an ExportException built from configFileTooLargeText. I measure the UTF-8 string, not the QString, because that byte length is what gets written to disk and what the import checks.

The message rounds up to whole megabytes, so a file that is over the limit never reads as exactly the limit. ConfigTransfer has to show that message through the AppException branch and keep the plain warning for any other failure. The header comment should document the throw. A test should check that an export one byte over the limit throws and an export exactly at the limit is written. The benchmark should also read a roughly 120 MB export and crafted files at the new limit.